Reloading with SIGHUP lacks a test for process-isolated plugins where only a plugin's description keys change. If a setting such as Restart or StopTimeoutSec is added while the library and plugin stay the same, the reload should stop that plugin and start it again in a new process. Another isolated plugin whose description file is unchanged should keep running in its existing process and not be initialized again. Without a test, a reload could go wrong here in either direction and nobody would notice.

The existing process-isolation tests cover crashes and refused settings but not a reload that sorts isolated plugins into kept and not kept. The reload path builds a plan with planReload, moves records across, and calls startNotKept for the rest. The case that most needs a test is a change to keys alone. The library and the plugin name are the same, so only a comparison of the whole description file can tell that the plugin must be restarted. Because startNotKept and restartPlugins are being changed to share one start-pass helper, passOverEveryRecord, a test that runs a reload end to end over two isolated records is worth having now.

My test describes two isolated plugins, Alpha and Zulu, with Zulu backed by the Gamma library. It waits for the status line that shows Zulu running and records the service's child processes. Then it rewrites Alpha's file with Restart=on-failure and StopTimeoutSec=5 added, sends SIGHUP, waits until the status JSON contains a "reload" object, records the children again, and sends SIGTERM. The counts pin the behaviour. Alpha is initialized twice and stopped twice, once for the reload and once at shutdown. Gamma is initialized only once. At the process level, there are exactly two children before and after. Zulu's process, the one started second, is still among the children afterwards, and Alpha's old process is gone. The comparison needs std::find, so the test needs the algorithm header.

Two edge cases need care. First, reading before[1] as Zulu assumes childrenOf returns children in start order, probably by pid. I should check how it sorts them. Second, taking the second snapshot as soon as the reload report appears assumes Alpha's new process has already started by then. If the report can come out earlier, the size check might be flaky.